The threaded connection-sequence tests spend most of their time waiting in real time. They wait for meters to start, for the connect timer to tick, for waits to time out and for simulated cables to report. What most of these tests check is the sequence of steps, not how long the steps take, so the real-time waiting makes the suite slow.

I want these tests to run the connection's waits and the meters' own timing much faster while seeing the same steps and counts as before. The few tests that check a wait's length in time should still measure it in real time.

Today the fixture pumps the loop in real seconds. `pumpFor(1.8)`, `pumpFor(2.4)` and `pumpFor(2.0)` wait out timer ticks and attempts. The wait-for-connection test checks `secondsSinceStart() > 2.0` and then `< 5.0`. The unplug test waits 500ms of real time. The view's `StartConnectTimer` restarts the timer with its default interval, and the scripted meter sleeps in real milliseconds. Every wait in the sequence (30 s for the connected flag, the startup timeouts) therefore costs wall time, and several tests are seconds long for no reason other than the clock.

The sequence already exposes a rate for its waits (`connection_sequence::setWaitRate`, `waitMs`, `waitSeconds`, `waitRate`). I plan to set it to 10 in SetUp. This comes after `ResetWindowLogic`, so earlier state does not leak in, and before the sequence is built. The view's connect timer must then use `waitMs(ConnectTimerInterval_ms)` so that its ticks follow the same clock. The scripted meter's `sleepMs` divides by `waitRate()` so its reports keep pace. The simulated world's clock gets the same rate through `setClockRate` after every reset, because a reset brings it back to 1. I want a helper `resetWorld` that asserts both calls, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The alternative would be to shrink every timeout constant in the tests. That would change what the sequence does, not just how fast it does it. A shared rate keeps the number of reports seen in each wait the same, which is what the counts assert.

I need helpers that speak in connection seconds. `connectionSeconds(s)` converts a connection duration to real time. `pumpForConnection(s)` pumps for that converted time. `connectionSecondsSinceStart()` multiplies elapsed real time by the rate. Each real-time pump or elapsed check that stands for sequence time moves to these. That includes the 2.0 and 5.0 bounds in the wait-ending test, which now read as 2 s and 5 s of connection time.

Some things stay in real time. The delayed unload's 0.1 s and the link core's 0.2 s settings-state notification do not follow the connection clock. In the RAM-only settings test I pump `std::max(0.5, connectionSeconds(1.2))` so that the core's notification still has real time to arrive. The unload comparison uses `connectionSeconds(0.5)` and is not past 0.1 s of real time at this rate (it is 0.05 s of real time at rate 10; I still need to check this margin when I make the change). The reset test measures the hold-off pause itself, so it sets the rate back to 1.0 around the reset and then returns to the fast rate for the reconnect. The pulse-input display test compares a 2.3 s pause with the meter's reports, so it runs at 1.0 throughout.

TearDown also calls `ResetWindowLogic`. I expect that to put the rate back to normal for later suites, but I still need to check what it resets. The main-window connection tests and the meter-pins tests need the same treatment. The pins tests open the world at 10 by default, and the batch test opens it at 1.0 because keys arrive in real time.

The tests should keep asserting the same counts: no second attempt, `appRunningCount() > 40`, at least two calls with no cable. They should still pass at the faster rate. The tests about elapsed time should still see real time. If a count fails at rate 10, that points to a timer or meter that is not on the connection's clock.